The server's league-selection window sits in the flat top-level `pm` namespace and includes its headers by bare filename. The client now has its own `LeagueSelect` (and `PublicChat`) under `client/ui`, so the names and includes are ambiguous. The server window should live in the server's namespace and include headers by unambiguous project-relative paths.

The server's LeagueSelect currently includes "LeagueSelect.h", "DraftServer.h", "LeagueBrowser.h" and "Widgets.h" by bare name and defines everything in namespace pm. It reaches DraftServer and LoadResult through using-declarations on server::. With both client/ui/LeagueSelect.h and server/ui/LeagueSelect.h now in the tree, a bare "LeagueSelect.h" no longer says which one is meant. A pm::LeagueSelect class would also clash with the client's. The plan is to include by path (server/ui, server/engine, widgets) and move the file into pm::server. The helpers moving into pm::widgets get a using-directive so the body stays as it is. The existing `using server::DraftServer` still resolves inside pm::server, so it can stay.

The header must declare LeagueSelect in pm::server too. Callers need updating: ServerWindow moves to pm::server the same way, and the UI and end-to-end tests pull in server::LeagueSelect. Nothing in LoadFile's behaviour changes, leagueLoaded still reports a Loaded status, so the existing tests that load a league through the window should pass unchanged once they compile.